The training-data conversion and tuning tools never load or consult the Syzygy tablebases, so position labels come only from game results, even when the tables know the true outcome. Labels should reflect table wins, losses and draws when available, giving cleaner tuning data.

Right now the tuning tool only leaves TODOs. prepare_tuning_tablebases and convert_training_data never initialise the tables, and make_training_record always takes the game's result_value. The probing interface now exists, so I can call tb_init on live_options.SyzygyPath and tb_probe_node on each record. tb_probe_node takes a depth, and it only always probes at a depth like the one the root search already uses. That constant, TB_ROOT_PROBE_DEPTH = 70, is private to the search file. I'd rather move it into the tablebase header next to the TB_* results than duplicate the 70 in the tool. The search file's other root constants stay where they are.

For the mapping, TB_WIN becomes RESULT_VALUE_WIN, TB_LOSS becomes -RESULT_VALUE_WIN, and TB_DRAW becomes 0. Cursed wins, blessed losses and TB_NONE keep the game's result, because the fifty-move rule makes the first two ambiguous and TB_NONE means the position is beyond the tables. A test should check each of those cases, and also that labels are unchanged when no path is configured.